The coax-trap calculation hands back its resonance frequency and coil ratio as already-formatted strings. That makes them awkward to test or reuse as numbers. The result should carry plain numbers and leave the formatting to the display. The sibling antenna windows should follow the same approach.

Right now coaxTrap fills resonanceMhz with formatFixed at three decimals and ratio with formatMask through "#0.##". So the CoaxTrap struct mixes doubles with display strings. A caller or test has to compare text, and any rounding is baked into the result. I'll make both fields doubles set straight from the checked::div expressions. The comments will keep a note of the three decimals and the "#0.##" mask so the window can apply them when it shows the values. I'm choosing this over keeping parallel string and number fields because one source of truth is simpler. The other result structs (DishGain, Helix, FoldedDipoleRatio, and others) are moving the same way.

The window code that reads these fields probably now has to do the formatting itself, and I still need to check where it writes them to labels. I'm also dropping the inline cmdesci_Click that only calls close(). Closing likely gets handled in a shared place now, which needs confirming wherever that button is wired. Tests should pin the raw resonanceMhz and ratio values within a tolerance. They should also check that the formatted display still shows three decimals and the "#0.##" shape.